The test checking that an ADC overdrive stays red for two seconds after the last sample can fail intermittently. Its reference clock is reset after the overdrive sample is processed, so it can lag the widget's hold timer. The timing assertions need to hold reliably.

In this test, the stopwatch sinceOverdrive is restarted only after the negative overdrive sample of -651 has been recorded and NewValues() has run. The hold timer inside the widget probably starts while NewValues() handles that sample. That means the test's clock starts a little after the widget's timer. Later checks compare sinceOverdrive.elapsed() against the two-second hold, so the test can believe less time has passed than the widget does. A check that expects the row to still be held near the edge can then see it already released. This is a race, not a logic error.

The fix is to restart the stopwatch before the overdrive sample is fed in. Then the test's clock is always at or ahead of the latch timer. Any "still held" assertion should be bounded conservatively, and "released" should be awaited with RunUntil. Widening tolerances would also hide the skew, but reordering removes it at the source without weakening the test. I'll add a comment stating the ordering requirement so it is not undone later. The rest of the test stays as it is.